The public book-loading entry point in the lex library is being renamed to LoadBook, which callers must use. The append entry point becomes AppendToBook, and some related members are renamed too. The fuzz harness still calls the old lower-case name. It has to follow the rename so that it keeps building and exercising the same round trip.

This fuzz target builds a lex::Book named "B" and loads it through the Env it sets up. It checks that recordsRead matches book.size() and compares the sorted contents. Then it reloads twice, into again and third, and checks that the contents match, that r3.skipped is empty and that textChanged is false. All three loads use lex::loadBook. The header declaration and the definition of that entry point become LoadBook with the same parameters and defaults. So the only thing to do in this file is update those three call sites. The arguments, including the &env pointer, and the abort conditions stay as they are.

I am not adding a compatibility alias for the old name. A clean rename keeps one spelling across the API, and every caller is updated in the same pass: tests, benchmarks, the command-line loader, the dialog and the helpers. There is nothing new for a test to pin down, because the harness's own invariants already cover the behaviour. What matters is that it compiles against the new header and still aborts only on genuine mismatches.